When many sequences are scored against one profile at once, each sequence is aligned all the way to its last row, even when its score cannot end up high enough to matter to the caller. In a search, most pairs score well below the threshold that decides whether they are kept, so that full work is wasted. Callers should be able to tell the batch scorer, per sequence, a score that matters, and have it stop early on sequences that provably cannot reach it. Results for sequences that can reach that score must stay exactly as they are today.

Today align_scores() takes the profile, settings, sequences, a workspace, the score span and an optional span of row-end vectors, and it computes every sequence to its end. ScoreBound already gives a cheap upper bound on a whole sequence's score. It says nothing about what the rest of an alignment can still add from a given cell, though, so the lanes have no way to drop a sequence partway through. The search layer calls align_scores() with bounds that it has already computed per pair, and it cannot pass them down.

I want a per-sequence cut: a score threshold plus precomputed gains. At a chosen row, if neither the best end so far, nor any cell's value plus its gain, nor any alignment starting below the row can reach the threshold, the lane gives up. I get the gains by running the existing ScoreBound over the reversed profile and the reversed sequence. A path from cell (r, j) to an end becomes a free-start path into the reversed matrix, so the reversed bound's D values bound what is still to come. Appending a position of zeros to the reversed profile carries the start-below bound out in an extra column. This reuses the bound's batched kernel instead of building new tables, which is why SuffixBound needs friend access to ScoreBound's tables. It only holds for StartMode::prf_free with EndMode::prf_free, so usable() checks those modes along with the bound's own usability and the presence of a batch kernel. The gains sit at rows spaced about `every` apart, in descending order, and rows where the 16-bit integers cannot decide are left out. Storage is int16 per column, plus a unit and an added offset.

Edge cases: an empty cuts span, or a cut with a null gains pointer, must change nothing. A stopped sequence reports the bound it stopped at, which is at least align()'s score and below the threshold, and it has no row ends after that row. Gains whose rows do not fit the sequence should be refused. Only the many-at-once lanes actually stop, so paths with one sequence at a time must ignore cuts. The search still needs a helper that builds the cuts from its bounds, limited in gain rows and memory per group, and it should use cuts only where aligns_many_at_once() holds.

The test should draw random prf-free cases and set cuts below each exact score, just above it, and far above it. For sequences that reach their cut, it checks score and row ends bit for bit against the reference. For the rest, it checks that the result lies at or above align()'s score and below the cut. On AVX-512 it requires that many sequences actually stopped, and elsewhere that none did. It also covers mismatched gains being rejected.